When a disc is loaded, nothing in the main window says what the selected title holds. To find out its length, chapter count, picture size, aspect, frame rate, sound tracks and subtitles, the user has to open other dialogs. The space under the player should show this in plain words. It should update when the selection changes and stay under the player, clear of the output box, when the window is resized.

The main window already shows a preview player and an output box. Once a disc has loaded, the workspace knows the disc info and each title's video properties. None of that reaches the user as text. The dialog constructor builds its helpers by passing them callbacks that reach into the workspace. I mean to add a small widget the same way. It gets the title list, a callback that returns the disc info (or null when no disc is loaded) and a callback that returns a title's video (an empty TitleVideo when no disc is loaded). It is parented to the dialog and places itself in the room under the player. Because the data comes through callbacks, the widget needs no new coupling to the workspace.

The widget has to follow currentItem changes on the list. It also has to redo its geometry on resize, since the skinned dialog probably positions children by hand. The test loads the ntsc_4x3 disc and finds the label whose text starts with "Title ". It checks the exact four-line text for title 1, down to the × sign and the "English(AC3 2ch)" style of the sound list. Then it selects the second root child and expects the text to start with "Title 2: 00:00:04". After a resize to 1280×800, the label must sit below the play button, stay inside the window and not overlap the output box. No warnings may be logged during any of this.